Flipdeck tests need the flipdeck's flap art in each working folder, or it will not keep running. The helper that copies a folder's files sits among the cdu and demo-world setup helpers, so it reads as cdu-specific. It should read as a general file helper that any test can use.

In the test environment header, CopyFiles is declared after DemoWorldDir and InstallDemoWorld and just before InstallCduFiles. Its comment frames it as copying a program's artwork into a test's working folder, and its placement makes it look like part of the cdu install path. The Network fixture, the Startup second-copy test and a new flipdeck test file will now call it directly. They copy COCKPIT_RUN_DIR plus "/flipdeck" into the working folder, because the flipdeck loads its flap art from there. I could add an InstallFlipdeckFiles wrapper to match InstallCduFiles, but each call is one line, and the tests for missing or incomplete art need to control which art files are present. So I only move the declaration up beside ReadFile and WriteFile and keep its comment.

The signature stays the same, and it only needs std::string, so declaring it before Env is fine. The definition and InstallCduFiles, which probably calls it, still need a look, but neither should need changes. The header move needs no test of its own. The flipdeck tests cover the copy, for example by expecting "Textures Loaded" in the log after Prepare. Prepare asserts CopyFiles returns true into a fresh TempDir, which does not rely on a missing target folder being created, since the tests write files straight into a TempDir's folder.